The project tree's pop-up menus still offer settings dialogs that no component shows yet: "Target Settings...", "Section Settings..." and "Executable File Name...". Picking one can only fail. These items should be left out of the pop-ups for the project, its target and its program. Ordinary items such as Build must still be offered, so that users never see choices that cannot work.

The pop-ups on the project node and on its children are built from menu items, and `MenuItemShows` decides whether each one is offered. At the moment nothing pins down whether the unbuilt dialogs are excluded. The menu file probably still lists them, and they probably need to keep their names there so that items placed beside them still land correctly, as hidden main-menu items do. That is why I mean to check `MenuItemShows` on the items rather than expect the captions to be missing from `Items()`. I need to look at where the tree window decides visibility, so that these three dialogs come out false.

The test builds the tree with `Make()` and takes the node at "Project Tree" / "a, b" together with its direct children. For each node it opens `ContextMenu`, skipping a node that has no menu or no `Menu()`. Every item whose caption matches one of the three strings exactly must not show. A loop that finds nothing would pass without checking anything, so I count the matches and require at least 3, which covers at least the project's and the target's items. Build on the project, if it is present, must still show, so the test catches a fix that hides everything. The caption lookup uses `std::find`, which means the test file needs `<algorithm>`.